The bridge decides whether the configured communication interface polls by comparing the configured name against its own hardcoded list of EtherCAT interface names. That list can drift from the driver's definition of which interfaces poll. The bridge should follow the driver's single source of truth instead.

Today `interface_polls` reads `driver_config.communication_interface_name` from the runtime JSON. It returns true only when the name equals "CANopen_over_EtherCAT" or "CANopen_over_EtherCAT_gen0", and it returns false on any exception. The driver already defines `parseCommunicationInterface` and `isPolling` for exactly this question, so the bridge's copy is a second definition that will silently go wrong if an interface is added or its polling behaviour changes. I want to call the driver's functions. Until now, though, `parseCommunicationInterface` was only declared in the header, and I don't want the bridge to link the whole driver. Making it and `unsupportedCommunicationInterface` inline in the header solves that.

Behaviour should stay the same. An unknown name now throws `std::invalid_argument` inside the try block. A non-string name makes `get<std::string>` throw. Both cases land in the existing `std::exception` catch and give false, as a missing key does. A test should check that both EtherCAT names return true, that the Tarvo names return false, and that an unknown name, a non-string value and a missing key all return false.